When a removed probe record is undone, or put back from the history, the editor inserts it even if the file already holds a record with the same name and thread. That happens when someone else has re-added it in the meantime or it was restored before. The result is a duplicate entry in the probe file. Instead, a put-back should refuse when such a record is already in the file. It should change nothing, leave the entry in the history and undo state, and explain in German which name and thread are already present. The check must hold against the file as it is under the lock.

Today putBack reads the file's content, works out where the removed bytes go (old place or end), and hands the result to the locked replace, which checks the content hash. undo and undoAtEnd just call putBack with the last removal. Nothing looks at whether the file already holds a record with the same name and thread. The window and the stress worker probably have to guess beforehand from their own reading, and that reading can be stale by the time the replace runs.

The editor has no reader of its own for record names, so I do not want to parse items here. The caller passes in a predicate, AlreadyThere, which is a std::function taking the content as a string_view. putBack calls it on exactly the content it just read. Because that content is the one whose hash the locked replace verifies, a "no" answer stays true under the lock: if the file changed, the replace fails anyway. Checking earlier in the caller would leave a window for a race. The predicate defaults to empty, so existing callers of undo(), undoAtEnd() and putBack keep today's behaviour.

When the predicate says yes, I set a new m_alreadyInFile flag and set m_cause to FileCause::Changed. The error text names the record: windows1252::decode on removed.name and removed.thread, then the history file name. I return Refused without touching the file. m_alreadyInFile is reset at the start of every putBack, the same way m_oldPlaceGone is. In undo and undoAtEnd, m_canUndo only clears on Done, so after this refusal the undo stays available. The Removed struct needs name and thread, which is why remove() probably now takes those bytes too, and why the stress worker passes nameAndThreadBytes. The header gains alreadyInFile() and the includes for functional and string_view.

The test should run both undo and undoAtEnd with a predicate that captures its argument and returns true. It checks that the outcome is Refused, that alreadyInFile() is set, and that the given content equals the file as changed. It checks the error's start ("Ein Eintrag B mit Gewinde M3 steht schon in der Datei") and its ending naming usrprobe.dat.history. It checks that canUndo() is still true and that the file bytes are unchanged. After that, when the old place still stands, the plain undo must still succeed.